Before a run, the app offers to continue when the model had fixable errors. Those errors were corrected automatically, for example an incubation low above its high, or a display interval longer than the run. Today the question only says that something was fixed. It does not say what was fixed, so the user has to answer yes or no without knowing which values changed. The question should show each fix in its details, worded exactly as the run log records it. That way the user can judge the fixes before the run goes ahead, and can match them against the log afterwards.

At present CRunControl::OnAskRunWithFixes receives only the question text. It emits ModelMayHaveChanged so the forms show the fixed values, then asks a plain yes/no question. The findings that explain the fixes never reach the dialog, even though the run has them, since they go into the log. The remedy is to pass the findings along and put them in the box's details through AskWithDetails, one finding per line, joined by newlines. A details area fits better than appending the findings to the question text. The question stays the same fixed sentence, so tests and users can still recognise it, and a long list of findings does not swamp the prompt. The caller that raises this question has to supply the findings vector. That caller is probably the run's validation step, and its signature needs a look. The scripted dialogs used in tests have to record the details beside the text.

In the app-level run test I want to cause two fixable problems at once. Setting Grippe's IncubationPeriodRangeDaysLow to 5 should produce a low above the high. Setting the Baseline DisplayInterval to 500 should exceed the cycles for the run. I answer Ok and then No, so the run stops at the fix question. After waiting until that question has been asked and the run is no longer running, I find the question by its exact FixQuestion text and split its details on newlines. Both warnings should be present word for word.

The stronger check is agreement with the log. I read the records of fixed.log with CRunLogFile::ReadRecords. Every detail line must match the end of some record, because records likely carry a prefix such as a timestamp. The endsWith test allows for that prefix and still pins the wording. A finding that spans several lines would break the one-line-per-finding split, and the log check would expose it.